The benchmark sources no longer build. The picture-writing headers have moved into a writing subfolder, and the writers now report their result as an outcome object instead of a failure string. The contact-sheet PDF benchmark and the PNG-save benchmark need to follow these changes so they compile again. A write that fails must still skip the benchmark with the writer's reason, as it does today.

These benchmarks include "imageio/PictureFiles.h" from its old location. They call WriteContactSheetPdf and WritePicture, take the returned QString as a failure, and pass it to state.SkipWithError when it is non-empty. The writers now return kolvira::WriteOutcome. The save-dialog code already builds on this: it returns WriteOutcome::Failed(failure). So the string check no longer compiles, and the include path is wrong. I point the include at "imageio/writing/PictureFiles.h" and keep the includes in alphabetical order. In each loop I keep the outcome, test IsWritten(), and on failure pass Reason() to SkipWithError after the same toUtf8().constData() conversion. The PNG encoding benchmark in the sibling file gets the same treatment for WritePng.

I could add a helper that turns an outcome back into a string, but the benchmarks would then keep the old "empty means success" rule. Asking IsWritten() is clearer and follows the writer's own contract. Nothing else changes: the page counter, the bytes counter read from QFileInfo(path).size(), and the temporary-dir paths all stay the same. No new test is needed. The build is the check, and a forced failure should still show the writer's reason in the skip message. I should check whether other callers of these writers in the project still use the old string form.